Sorting a very large album list by clicking a column header is slow and heavy, because it appears to build a full item for every row just to read the sort keys and reorder them. Rows that are created on demand should stay that way when the list is sorted. The shown order must survive when all rows are later built, and rows with equal keys should keep the engine's order.

Today the column sort calls Child(i) for every row to build its keys and then hands the result to ReorderChildren. When the root has a child maker, each Child call goes through MadeChild, so one header click probably builds tens of thousands of items that were meant to stay lazy. The sort code is moving to plain row fields and will return a permutation of made indices instead of reordering items. On the item side, I keep that permutation and let Child translate a display row into a made index before calling MadeChild. A second, separately kept order would drift. MakeAllChildren has to walk rows in the same translated way, pulling each item out of its block by its made index, and then drop the order along with the blocks and the maker. SetChildMaker must clear any old order.

Edge cases: GrowChildCount can raise the count past the order's length. Rows beyond the order then map to their own index, which holds as long as the order is a permutation of the lower indices. Non-maker items ignore the order entirely. Where the row fields come from still needs a look. Tests should check that Child returns the made item at order[row], that MakeAllChildren keeps the shown order, that a new maker resets it, and that equal keys keep their engine order.